Serializing the document to JSON for Python goes through a UTF-8 std::string. The Python layer then has to scan that string and widen it into a str, which is a second full pass over large documents. The document should instead be written straight into a str buffer of the right character width, in both the full and the compact (skip-defaults) forms.

Today write_doc_json appends to a std::string. Inside with_own_types it calls either dyn::write_node or dyn::write_node_mini, depending on skip_defaults. The Python side currently measures the UTF-8 result with its SSE2 shape scan, counting characters and finding the widest kind, and then copies it into a str. Since the writers in the dynamic layer are becoming templated on the output unit type, the Editor entry point has to follow.

I'll make write_doc_json a template over json::Out<C> and forward skip_defaults to a single dyn::write_node overload. The writer now picks the mini or full form itself. Because the definition stays in the .cpp, I need explicit instantiations for char, uint8_t, uint16_t and uint32_t, matching the StrSink instantiations. The header has to include json/out.h and expose doc_text_width() so the caller can choose C. The caller still has to check out.widest() afterwards, because a type name or attribute can be wider than any text. Tests should cover each width, including an attribute wider than the text, and both skip_defaults settings, checking the output against the previous string form.